TMainFormDati and the session helpers that come with it (HasRight, RoundHalfAway, MonthName, HoursText, TranslateChars, the MainFormDati pointer) live in the global namespace. Everything else in the shared layer sits in core. They should belong to core as well, so the code is consistent and global names do not clash. The journal invoicing header and every user, benchmarks and tests included, need to follow, and behaviour must not change.

Today this journal header forward-declares TMainFormDati as a global class. clientAdvance, PrintInvoiceDocument and BuildInvoiceDocument all take it as a bare TMainFormDati&. The rights header already sits in namespace core, yet it also forward-declares the session class at global scope. Once the class moves into core, a global forward declaration names a different, incomplete type. Every signature built on it would stop matching the definitions, so these headers must change in the same step. I could add a using-declaration at global scope, but that would keep the global name alive. I would rather wrap the forward declaration in namespace core and write core::TMainFormDati explicitly in the journal signatures.

The matching .cpp definitions need the same qualification. So do calls to the helpers that move along with the class, such as core::RoundHalfAway, core::MonthName and core::HoursText. The benchmark lambdas and locals, the rights test, the client lookup functions and ClientSheetImport also need updating. The build itself is the main check. The existing rights test, once switched to core::MainFormDati and core::HasRight, should still pass unchanged and confirm that behaviour is the same.